Opening a file whose header is damaged can make the parser try to allocate far more memory than the machine has. Today, turning that allocation failure into a clean "out of memory" error depends on every caller of the shared open-and-parse step remembering to guard against it. Two entry points do this with duplicated code; anything else that opens a file could let the failure escape as an exception through a plain error-code interface. Every path that opens and parses a file should report ABF_ERR_NO_MEMORY for this case.

Right now openAndParse opens the named file, checks that fstat reports a regular file, and hands the stream and size to parseHeader. It never catches anything itself. Both openRead and isAbfFile wrap their call in an identical try block that maps std::bad_alloc to ABF_ERR_NO_MEMORY. That works for those two, but the guarantee belongs to whoever calls the helper rather than to the helper. I still need to check whether anything else calls openAndParse without a guard. Even if nothing does today, the next caller could easily forget.

The root cause is that parseHeader sizes allocations from header fields, so a corrupt header can ask for an absurd amount and std::bad_alloc gets thrown. The open-and-parse step is where that risk starts, so the conversion belongs there too. I'll wrap the entire body of openAndParse in one try block and return ABF_ERR_NO_MEMORY from the handler. That also covers the make_unique of OpenFile, not just parseHeader. Then both callers shrink to a single const int code = openAndParse(name, f) with no duplicated handlers.

I considered the other option, a shared wrapper that callers would use. I'm not taking it because it keeps the guarantee opt-in, which is exactly the weakness I'm trying to remove. I'm catching only std::bad_alloc as before, so any other exception type behaves as it does now. If the throw happens after fopen succeeds, the local unique_ptr<OpenFile> is destroyed during unwinding. The comment says the OpenFile owns the open stream, so the stream is probably closed in that case, but I should confirm the destructor does close fp. Nothing is moved into out on the failure path, so callers still see an empty pointer whenever the result is not ABF_OK. The early returns for a null or empty name, a failed open, or a non-regular file are unchanged, just moved inside the try block.

A test should build a file whose header declares a huge size that drives parseHeader into an impossible allocation. With that file, both isAbfFile and openRead should return false with the error set to ABF_ERR_NO_MEMORY, openRead should hand out no handle, and the number of open files should not change. It's also worth a regression check that a valid file still opens and that missing or non-regular paths still give ABF_ERR_OPEN.